The test for exceptions thrown inside event handlers drives a real push button with simulated mouse clicks, so it depends on widget display and input simulation. That makes it fragile on headless or offscreen runs. The test should exercise the same promise without any real widgets. It should also check that the error is shown with a critical icon, that the program keeps running, and that a later successful handler shows no further message.

Right now the test builds a QPushButton, connects a lambda to clicked that throws std::runtime_error on the first call, shows the button and clicks it twice with QTest::mouseClick. It checks that one message with caption "Tallox" and text "Nie udało się" was recorded, and that the click count reaches 2. That proves the point, but it needs a shown widget and synthetic mouse input. Neither has anything to do with the exception handling in TalloxApplication, which probably catches errors where events are dispatched. Mouse clicks can also misfire when no window manager is present.

I'll replace the button with a small QObject subclass whose customEvent throws on its first run and counts every run. The test then delivers two QEvent::User events with QCoreApplication::sendEvent. That should still pass through the application's event dispatch, so the exception gets caught there without the QPushButton and QTest includes. That still needs confirming against how TalloxApplication catches errors. I'll tighten the assertions too. The first message must carry tallox::MessageIcon::Critical. After the second, successful run the handler count must be 2 and messages must still hold exactly one entry, so a healthy handler produces no spurious dialog.